When a CardDAV request times out or is cancelled, the client reads the body of a reply that is already closed, and Qt prints a warning about it. When no password is configured, the client still answers the server's challenge with an empty password, and the user sees "the server refused the user name or password". The timed-out request should end quietly with its time-out error. With no password set, the client should say the server asks for a password.

At present the authenticationRequired handler answers each reply once. It marks the reply with the "numora-auth-tried" property and sets m_user and m_password on the authenticator, even when m_password is empty. A server that wants credentials then gets an empty password, refuses it, and Finish reports 401 with "refused the user name or password". That message is misleading when nothing was offered. I will have the handler return early when m_password is empty, so the request ends with 401 without sending a password. Finish will then pick the message from m_password.isEmpty(). I also want to add HasPassword() on the client. AddressBookSync can then tell that a PROPFIND 401 means a password is needed, and set m_needsPassword.

The warning has a different cause. Finish always calls reply->readAll(). After the time-out or Cancel aborts the reply, the device is closed, and Qt complains about reading it. Guarding the read with reply->isOpen() is the smallest fix; an aborted reply has no useful body anyway. The rest of Finish stays the same: status, ETag, and the cancelled and TLS branches. A test should point the client at a QTcpServer that never answers, with a short time-out. It should check status 0 and the "no answer from" error, and it should catch messages with a handler to make sure no warning is logged. A second test should check the password-less 401 message.